Rules that use match, exists, is-empty, exec, KNN-category or size-greater conditions cannot be loaded: the condition factory only knows no-condition, expressions and score-greater, so every other parsed condition is rejected as "unknown condition type". The factory should build all of these from the parsed rule item. It should check the required fields and fail with a clear message when one is missing. It should also reject non-ASCII header names. Until this works, any rule set using these common conditions is unusable.

Today CreateCondition switches on the parsed condition type and handles only three cases. NoCondition is built directly, expressions go through CreateExpression, and score-greater goes through CreateScoreGreater. Everything else falls to the default branch and returns Fail("unknown condition type"). The condition classes for match, exists, is-empty, exec, KNN category and size-greater are meant to exist alongside this factory, so the gap is the wiring. Each type needs a creator that reads its keys from the CParsedItem, validates them and constructs the object.

I'll follow the pattern CreateExpression already uses. Allocate with new (std::nothrow), then pass the pointer and the setter's return code to Built. The setters (SetTexts, SetHeader, SetName, SetCategory) copy strings and return 0, or -2 when a copy cannot be allocated. Guarding the setter call with condition != nullptr and passing 0 otherwise lets Built handle both a failed allocation and a failed copy in one place. Missing fields are checked up front with HasNumber or a null Text, each with its own Fail message such as "missing where to match" or "missing KNN category or probability", so a broken rule says what is wrong.

Match, exists and is-empty can all target a named header. For kHeadersNamed the name comes from kKeyHeaderName, and for kPartHeadersNamed from kKeyPartHeaderName. For every other target there is no name. Rather than repeat this three times, I'll put it in one helper that returns a failure message or null. It will also reject names containing any byte above 0x7F, since header names should be plain ASCII. The helper sets the output to null first, so non-named targets pass a null header to the setters.

Match has two extra wrinkles. First, when the pattern is phrase text (TokenMatchCondition::IsPhraseText) and the target lies between kPartsAll and kPartsTextHtml inclusive, the token-based condition fits better than a plain MatchCondition. That path differs because SetPhrases reports failure by throwing ASException. The exception is traced where it is thrown, so I catch it, delete the half-built object and return nullptr without tracing again. Second, the optional part mode only makes sense for the body-like targets: kPartsAll, kPartsText, kPartsTextHtml and the kHtmlBody..kHtmlScript range. I read kKeyMatchPartMode only there and otherwise keep kPartRaw. That way a stray mode on a header match cannot change behaviour.

The rest is simple. Exec needs its name string. KNN needs a category and a numeric threshold, which goes to the constructor while the category is copied. Size-greater needs an item code and a constant, and its constructor takes both with nothing to copy, so it is Built with 0. The new headers must be included, and the switch gains the matching cases, leaving the default for truly unknown types. I should also confirm that the kKey* constants and where codes used here are declared where this file can see them.

Tests should check that each new type builds from a well-formed item and that each missing field gives its specific message. They should cover a named-header target with no name and one with a non-ASCII name, for both the message-header and part-header variants. Phrase text with a target inside the parts range should produce the token condition, and the same text outside that range should produce a plain MatchCondition. Finally, a SetPhrases failure should yield nullptr without leaking, and the part mode should be ignored for targets outside the listed set.